Copying a run of blocks from one open file to another costs one read and one write system call per block, except on Linux when the destination happens to be at its end and both files are regular. On other systems, and in the other cases, that overhead dominates for large files. The kernel shortcut also carries its own failure modes, such as a partly copied block that cannot be cut off again. I want one path on every POSIX system that moves as many blocks per call as the caller's scratch space allows, with the same end-of-file semantics as today.

Today `PosixFileServices::copyBlocks` has two routes. On Linux, when both files are regular and the destination offset equals the tracked `end`, it hands the whole run to `copy_file_range`. It then keeps only the whole blocks among the bytes that arrived, and calls `ftruncate` to cut off any partial one. If that truncate fails, it disables the kernel route and reports the error. If the kernel copy fails with an errno such as EXDEV or EINVAL, it falls back to the base `FileServices::copyBlocks` for the rest. Everywhere else, including all non-Linux builds, it goes straight to the base version, which reads each block into `buffer` and writes it out. So the common path pays two syscalls per block. To keep the shortcut working, `OpenFile` carries the `end` and `kernelCopy` fields, and `openRead`, `openWrite`, `truncate` and `write` all maintain them.

The cost comes from the buffer's size being unknown. `copyBlocks` receives a bare `char*`, and the contract only promises room for the longest block. So no implementation can gather several blocks into one read. My fix is to pass the buffer as a `std::span<char>` and let the POSIX version group consecutive blocks up to `buffer.size()`: one `pread` of the group, one `pwrite` of its whole blocks. This works the same on every POSIX system. It removes the need for `end`, `kernelCopy`, the Linux-only helper, and the truncate-undo dance whose failure left a stray partial block behind. It also stops tying the fast path to appending at the destination's end. I pull the existing read and write loops out into `readAt` and `writeAt` so `read`, `write` and the grouped copy share them.

The grouping loop always takes at least one block, so it makes progress even when a single block is larger than the buffer. It then checks whether the group exceeds the buffer and throws `BadFileMode` in that case, rather than writing past the span. On a short read it writes only the whole blocks among the bytes that arrived. It advances the source offset by everything read, as `read` would, adds those bytes to `found`, sets `eof` and returns. If all blocks arrive, it clears `eof`. A given `pos` must still be at least 1 and sets the source offset once, up front. The mode checks stay as they were.

Several other things have to follow. The base declaration and its definition take the span and use `buffer.data()`. The recording test double's override needs the new signature. The block copier must pass `{buffer_, kCapacity}`. Its capacity of 32768 only ever held one normal block, so I raise it to 2 MiB of whole pages, enough for a piece's 48 blocks of 30,000 bytes. The header comment should say that a longer buffer lets an implementation batch, and stop mentioning kernel moves. The benchmark probably needs fresh per-run directories so the figures measure byte movement rather than file-system bookkeeping.

What I am giving up is the zero-copy path on Linux. With a large buffer and a warm cache, the remaining cost is two memory copies per byte, and per-block syscalls no longer scale with the block count. Simplicity and identical behaviour across platforms are worth more here than a Linux-only special case with extra failure states.

Tests should pin down several things:
- A run whose total exceeds the buffer is split into several groups and copied exactly.
- A source that ends mid-run yields only the whole blocks before the short one, the count of bytes found, and the end-of-file condition set.
- A later read resumes at the right offset after both a full and a short copy.
- A block longer than the buffer raises `BadFileMode`.
- Copying into the middle of an existing destination overwrites in place without truncating what follows.